The remesh estimate should not be fooled by a part whose corners lie farther apart than a float can hold. Take a box 3.4e38 across, turned 45 degrees about z: its edge lengths and area overflow to non-numbers. Whichever remesh method is chosen, the estimate should still count the part's triangles. It should then report the expected triangles and expected total as beyond any limit, not as some small or meaningless number that would let the remesh go ahead.

For cell sizes, EstimateRemesh already has tests covering both contour and isotropic methods. None of them covers a mesh where every coordinate is finite but the distances between coordinates are not. I turn a box spanning ±1.7e38 by 45 degrees about z, using the factor sqrt(0.5). Its corners stay finite, yet the distance between opposite corners goes past the float range. So edge lengths, cross products and area come out as infinity or NaN. If the estimate divides such an area by a cell area and converts it to an integer, NaN or infinity can turn into zero or some arbitrary count. That would wrongly let the part under every limit.

The estimate should saturate instead. The wanted result is expectedTriangles and expectedTotal at the largest std::uint64_t, for both kRemeshContour and kRemeshIsotropic, while measuredTriangles stays 12. The estimate code probably needs a check for a non-finite area or length before any conversion. The test reuses the existing settings variable, setting its method inside the loop, and reuses the estimate variable e. Printing the method on failure shows which path went wrong.